When a sweep cannot send echoes, it always ends as NetworkFailed, whether the machine refused an ICMP socket or there was simply no route to the watch's addresses. Only a refused ICMP socket means the host needs its ICMP permission fixed. Callers need to tell the two apart from the outcome alone. Then they can show the ICMP hint exactly when it applies, and treat a missing route as an ordinary failure.

Today `workDone` records the failed sweep and returns `NetworkFailed` for any non-empty `networkError_`. Callers then have to ask `noIcmpSocket()` to learn whether the machine refused the socket or there was just no route. The command line does this to decide whether to print its ICMP hint. It is awkward, and any new caller, such as a window, would have to remember the extra query. I'd rather let the outcome itself carry the distinction. `NetworkFailed` will mean only that no ICMP socket could be opened. A sweep that reaches no route ends as `Failed`, like a database problem. Cancellation stays as it is. The failed sweep is still recorded with the same reason and message in every case.

After that, `noIcmpSocket()` goes away. The header's enum comment documents the new meaning. The command line sets a plain flag on `NetworkFailed` and prints the shared hint. A test should check both cases: a refused socket ends as `NetworkFailed`, while a missing route ends as `Failed` and still records the sweep.